A DiskService test can hang or time out on machines with few cores. It starts a second blocking du probe, "elsewhere", on the global thread pool while a scan's own pool is waited for. Make the test finish reliably however many threads the global pool has.

Right now the test starts the "elsewhere" duSize call with a bare QtConcurrent::run, so it runs on QThreadPool::globalInstance(). The probe for that path is set to block, and the test then waits on the scan's pool. On a machine where the global pool may have only two threads, this blocked task holds one of them. Anything else that needs the global pool, probably including the scan's work, can then starve. The wait never finishes and the QTRY timeout fires.

My fix is to give this one task a local QThreadPool on the stack and pass it to QtConcurrent::run. That way its thread does not depend on the global pool's size. I could instead raise the global pool's max thread count, but that would leak into other tests, and a local pool keeps the fix contained. One edge case is destruction: QThreadPool's destructor waits for its tasks, so the blocked probe has to be released before the pool goes out of scope, and I need to check that the test's ordering already does that. The same pattern applies in the sibling tests. The test should still show running(Context::Generic) reaching 1.